When a batch cycle asks to load a chip's file and that file is missing, the cycle quietly posts "no data" and the operator never learns which file it was or why it failed. The operator should see the path and the system reason, both in the status line and in a warning box. The previous chip's data must also never pass for the missing chip's data.

In runBatchCycle, when kBatchLoadFile is set, four failures share one branch: an empty path, a failed ::stat, a missing loadData, and a loadData that returns false. All of them post batch_result::kNoData and return 0 without a word. I'll pull the stat failure on a non-empty path out into its own branch. It has to read errno right after the stat call, before anything else can overwrite it. It builds the message from context.text(itext(25)), the path and fileErrorText(errno), shows it through context.status.show as an alert, raises a Warning box, posts kNoData and returns 0. The other three cases keep the old silent kNoData path. Giving them their own messages is a separate decision.

This needs <cerrno> and app/file_access.h. The caller side probably also has to leave the checksum empty for kNoData chips, because the buffer still holds the last chip's data. The test should point port.file at a missing file and check the posted result and the result count. It should also check that the status and the single box both equal the itext(25)/path/ENOENT text. A plain cycle() afterward should still show "No data!".